There is no end-to-end check that a named pipe typed into the real load chooser is handled. Pressing L, typing a pipe's path and pressing Return should be refused at once with the usual "doesn't exist!" warning. No graphic should be loaded, and nothing should hang waiting for a writer. The helper process that does the decoding should also hold only the standard descriptors and its own socket, none of the editor's. Separately, the program test that saves a PNG picture fails unless image handlers are registered. It should register them itself rather than rely on something else having done so.

The existing window tests answer each open dialog at once, but none drives the real GTK chooser with a typed path. GTK probably treats a FIFO as an ordinary file and hands it on, so the loader's own refusal is the only guard. I want a test that proves it. It creates a FIFO with mkfifo, starts the frame, focuses the canvas and presses L through wxUIActionSimulator. The chooser is modal, so a one-shot wxTimer types the path and Return while it is open. A PipeRelease opens the writer end after a delay, and its Blocked() tells whether we were stuck in an open. The test asserts that the chooser actually appeared, that nothing blocked, that exactly one report reads the pipe path followed by " doesn't exist!" with the title "Warning!", and that graphicCount stays 0. This needs the image, timer and uiaction headers.

On the decoder side, ForkSpare today closes only the editor socket and pair[0] in the child. Everything else the server holds stays open in the spare, including descriptors moved up by Raised. Those are close-on-exec, but that flag does nothing across a plain fork. A stray copy of an editor descriptor in a long-lived spare could keep an end of something open longer than the editor expects. Listing descriptors to close one by one is fragile. Instead the child moves its socket onto PictureFd with dup2, exits with 1 if that fails, and calls close_range on everything above. That makes the editorSocket parameter pointless, so every caller in Serve drops it.

Finally, the PNG-writing program test calls SaveFile with wxBITMAP_TYPE_PNG, which fails without the PNG handler. Calling wxInitAllImageHandlers first makes that test stand on its own.